Colour reduction can only map pixels onto the reduced palette in two ways today: plain nearest-entry remapping or Floyd-Steinberg error diffusion. Ordered dithering is wanted as a third choice. It should give the same palette as the other modes, and every frame should map onto that palette the way our nearest-colour mapping does elsewhere, so animated frames stay consistent.

Right now ReductionSettings has a bool, diffusion, that chooses between libimagequant's nearest-entry remapping and its Floyd-Steinberg diffusion. A bool can't express a third mode, so I'm replacing it with the Dither enum from color/ordered_dither.h: kNone, kDiffusion, kOrdered. With kOrdered, libimagequant still builds the palette from the histogram of all frames. The pixels are then mapped by a PaletteMapper made from that palette and the transparency, using its MapOrdered, instead of libimagequant's remapping. That way the ordered path follows the same nearest-colour rule as color/palette_mapper.h and doesn't get a second, slightly different one. Every caller that sets .diffusion has to move to .dither. In this test file that includes the AllResults helper, which loops over diffusion true and false and now picks between kDiffusion and kNone.

The test should pin down two things in FramesShareOnePalette. First, reducing the same reds and blues frames with kOrdered at capacity 16 must give exactly the palette colours the earlier reduction gave, so the dither mode doesn't change the palette. Second, the indices for the blues frame must equal what a separately built PaletteMapper produces from MapOrdered on that palette with no transparency. That proves the reduction really uses the mapper's rule and not its own.